When a block of the store's write-ahead log is zeroed, for example by a failing disk, and that block holds the frame just before a later commit frame, the reader currently accepts the log. SQLite then stops at the zeroed frame and silently drops the committed change after it. The start-up repair could then move that change's folders to the trash. Such a log should be refused as damage, as a bad checksum already is, while leftovers of an earlier generation after the log's end still read as harmless.

Today the reader calls a frame damage only when it carries the log's own salts and its checksum fails, and a committed change follows it. The frame right after a bad one may run on from either the checksum the bad frame stores or the one its bytes give. A frame of other salts is taken as the end of the log: a torn tail or leftovers. A zeroed frame carries no salts, so it looks like such an end. The commit frame of the log's salts after it is never weighed.

The checksum rule can't be stretched to cover this. Once the whole frame is zeros, or just its 24-byte header, the next frame's checksum chains from the true frame 3. It matches neither the zeros stored nor what the zeros give, so checksums alone can't link frame 4 back. I am relying on the ordering instead. SQLite writes a log's frames in order from its header on, so within one log no frame of the log's own salts ever follows one of other salts. Any such frame is damage, whatever its checksums say. The same rule also covers a frame of the current salts appended after leftovers of an earlier generation, or after frames of zeros. A plain tail of leftovers with nothing of the log's salts after it must stay fine.

The tests should cover four cases, each with the message naming both frames, such as "frame 3 does not carry the log's salts, and frame 4 after it carries them":
- the frame before the last commit frame zeroed whole;
- only that frame's header zeroed;
- a frame of the log's salts after leftovers;
- a frame of the log's salts after frames of zeros.

The existing leftover cases should keep reading with no message. The reader's header comment and the file comments need to describe the new rule. The end-to-end test of the installed daemon should probably gain the zeroed-header case too.